The GUI tests for the printer, icon picker, icon file dialog and icon view keep their own copies of small helpers: a screenshot saver gated on VONDRA_SHOTS, a cross-process set-text call, and hand-written list and combo selection queries. Other suites repeat the same copies, with slight differences. The tests also wait with settle calls and fixed sleeps before checking or capturing, so they are slow and can still race. I want these tests on shared driving helpers, waiting on observable state instead of time, and with screenshots that are only taken once the window has finished painting.

Right now this file defines its own Shot, which reads VONDRA_SHOTS and saves the window to a bitmap without waiting for anything. So callers put drive::Settle and sometimes Sleep(300) in front of it by hand. A second suite has a Shot that settles and sleeps 200 ms inside, and a third has a plain one. There is also a local SetControlText that sends WM_SETTEXT through SendMessageTimeoutA. In the IconPicker and IconFileDialog tests, raw LB_GETCURSEL, CB_GETCOUNT and CB_GETCURSEL calls read into DWORD_PTR values that start at sentinels like 99 or 9. This is the same code three times, the waits differ, and the sleeps are guesses.

What is missing is a shared set of helpers in the drive namespace that the suites can call. I plan to add a SetText that takes the control's window, so callers write GetDlgItem themselves. That also lets another suite's Type helper and a host's result-clearing helper reuse it. I also plan a Selection that returns an int and checks the class name to choose CB_GETCURSEL or LB_GETCURSEL. ListItems gets the same combo check, so the file-type combo's count becomes ListItems(types).size() and does not need a separate CB_GETCOUNT call. ScreenPixel moves into drive as well, since the directory-browser suite needs it.

For the screenshot, I want a single drive::Screenshot(window, name) that takes a std::string, so the vista_ name no longer needs c_str, and returns bool so every call site reads EXPECT_TRUE. It has to keep the opt-in behaviour of the old helpers, and probably should report success when no directory is set. Otherwise the tests would fail on ordinary runs. Rather than settle and sleep, it should wait until the picture stops changing. Capturing the screen pixels into a comparable structure and comparing successive captures is the plan. The same wait should be offered on its own as something like WaitPainted, for the pixel checks in the directory suite. This is the reason for not just moving the Settle+Sleep version into drive: it would keep a fixed delay that is too short on a slow run and wasted on a fast one.

After clicks, I will wait on the state the click produces and not on Settle. A single click on item 1 should be followed by WaitUntil Selection(list) == 1, and the same goes for items 3 and 2 in the picker and for the comdlg32 folder. Once the selection is confirmed, the 500 ms check that no CONFIRMADSP window appears still means something.

One change in the IconPicker test needs care. Today it checks that the host window is still there right after the double click, leaning on a sleep. I will move that check after the following single click has been seen to select item 2. That ordering is the real proof that the double click did not close the picker, because the later click could not have selected anything in a closed dialog. I'll add a comment saying so. The IconView test simply drops its Settle and Sleep and relies on the screenshot's own wait.

Now that <cstdlib> is only used by the removed helpers, it can go. The fixtures include moves into the drive implementation, since WindowsPath is presumably used there now. The tests should still pin down the same outcomes: the selected index before the double click, the three filters with the first selected, the edited confirm text reaching the output, and the exact output lines. The screenshots are only a side product.